Links and page steps can act on the wrong operation. When two sign links arrive close together, they can be applied in either order. An older link can then replace the operation the user is looking at. A step the page sends, such as load, choose, sign or cancel, acts on whatever operation is open at that moment, even if the page meant one that has since been replaced. The same link handed over twice also cancels its own unfinished operation on the server. Links should take effect in the order they reached the agent. A step should act only on the operation it names. A repeated link should leave the open operation alone.

Today `OperationSlot::replace` takes the new operation and an optional notice and nothing else. Under the lock, it cancels an unfinished open operation: on its server, or dropped silently if nothing was ever sent there. It then emplaces the new one and returns nothing. `load`, `choose` and `sign` take no name, so they work on whatever sits in the slot. Nothing records which link came first. The slot cannot tell a stale link from a fresh one, and a step cannot tell whether the operation it finds is the one the page showed.

The fix in the slot has three parts. Each operation gets an id from `open_operation`, drawn from a process-wide counter so it is never reused. `replace` takes the link's arrival number and refuses any number lower than the latest one applied. It returns `InvalidState` "um link mais recente já abriu outra operação" and changes nothing. On success it answers the id now open. An unfinished operation with the same origin and request token is kept, and the notice reports `keep_same_link`. The steps take an id. A step that names a different operation gets "outra operação está aberta" and changes nothing. I compare with strictly-less rather than less-or-equal, so the same number handed in twice is not refused by the order check. Identical requests are handled by the same-link check instead.

I could order links by when they reach the lock, but that lock order is exactly what races. The number has to be the arrival order, assigned earlier by the caller. Checking only ids on the steps would not stop an old link from swapping the operation out. Likewise, refusing old links without ids would still let a delayed step hit the successor. Both checks are needed.

In this fixture, `open` and the cancel-never-confirmed test call `slot_.replace` directly. They need a helper that keeps a running link counter and remembers the returned id. Asserting success there makes a refused open fail loudly rather than leave the id empty. `load`, `choose` and `sign` then pass that id through. The `cancel` helper probably needs the same treatment; I should check the slot's cancel signature. Outside this file, the command layer and the concurrency tests have to send the open operation's id with `fetch_request`, `choose_certificate`, `sign` and `cancel`.

Edge cases: a refused link must not cancel anything on the server, even though the open operation is unfinished. The order check therefore has to come before the cancellation, and `latest_link_` must be updated only on success. A step naming the refused operation's id must also be turned away and send nothing, because that operation was never placed in the slot.

The new test should open and load an operation, then build a second operation from a different request token. It should check that its id differs, then replace with `links_ - 1`. It should pin down four things: the exact refusal message, the slot still holding the shown id, the status still "fetched", and the server having seen only the single GET. Loading by the refused operation's id should then fail with "outra operação está aberta" and leave the server's log unchanged.